Two comments in the voice-set generator claim more than the code can back up. The header says the files match what pxtone's editor would save. The overtones comment says levels are "as the library's editor shows them." Both should describe only what the tool actually guarantees.

The generator builds each tonal voice as a .ptvoice and each drum as a .ptnoise through the pxtone library's own writers. What it can rightly promise is that the output is in the library's format, byte for byte. It cannot promise that the files equal whatever the editor would save for the same parameters. Nothing in this tool checks against the editor, and the editor may fill fields or defaults differently. SetUnit has a second problem. Its overtones comment says harmonic number and level are "as the library's editor shows them," which points to an editor display that this code never touches. What the code actually does is take harmonic and level pairs as the library stores them, with amplitude being level divided by harmonic number, and 128 each giving a sawtooth.

The fix is wording only. The header should say the files are in the library's own format, and the overtones comment should say the values are "as the library keeps them." Behaviour stays the same. The Pairs bounds for harmonic and level stay as they are, and so does the data_flags setting. No test is needed. Other comments or documentation that repeat the editor claim probably need the same look.